The Tools menu has only Options. There is no way to see, for the open project, how the shared data array is used across the rule tables: which positions the SNMP manager access, received frames and sent frames rules write or read, where two rules write the same position, and where something is read that nothing writes. A user who wants to check this has to go through every table by hand. I want a data array view in the Tools menu for the open project. From any use it lists, the user should be able to jump straight to that rule's row in its table. The menu entry should refuse with a message when no project is open.

Today buildMenus fills the Tools menu with a single entry, Options, through the usual entry helper. The data array window exists as its own dialog. It takes the program state and the message boxes, draws the grid, legend and findings, and calls an openUse callback when the user double-clicks a cell or a finding. What is missing is the hook into the main window. That means a menu action whose caption follows the language through m_menuTexts, and something that turns a DataUse into the right rule table dialog with the cursor placed on its row.

I will build the window once in buildMenus with the main window as parent, the same way the other dialogs are made once. I capture it in the trigger lambda and call exec each time. The window re-reads the rule files on show, according to its header, so one instance is enough. The entry helper only takes a menu, a TextId, a name and optionally a shortcut. This action needs a project check before it opens, so I add a plain action, register it with MenuDataArray in m_menuTexts, and connect it myself. If m_state.projectOpen() is false, I show NoProjectOpen through m_messageBoxes and return. Options stays after it in the same menu.

For the jump I add openRuleAt on MainWindow, declared in the header with a forward-declared DataUse. It maps use.table to the object name of the existing dialog: TFSNMPManagerAccess for Snmp, TFReceiveCAN for Receive, and TFTransmitCAN otherwise, which covers Send. It then looks the dialog up with findChild among direct children. This avoids keeping new pointers to the three dialogs, and it works as long as those dialogs are really parented to the main window under those names. I need to check that. If the lookup fails, nothing happens, which is quiet but harmless. RuleTableDialog gets setStartCell, which is used for the next opening only and then falls back to {1, 1}, so a normal opening later still starts at the top.

A test should check a few things. With no project, the action shows the error and does not open the window. With a project, a use in each of the three tables opens the matching dialog with the current cell at the use's row and column. A following ordinary opening returns to the first cell. The "data array" entry in the window list lets the dialog be built on its own for screenshots or text checks.